Test fixtures each save and restore process-wide settings by hand: data home, private temp folder, allowed file roots, hooks and program settings. Some restore the saved value and some reset to empty, and some forget. Leftover state from one test should never leak into the next, without every fixture having to undo it.

Right now `FilesTest` reads `platform::DataHome()` and `platform::OwnTempFolder()` in its constructor into `savedHome_` and `savedTemp_`. Its destructor clears the allowed file roots and puts both paths back. Other fixtures do the same job in different ways. Some restore to `{}` rather than the earlier value. Some reset only the data home. Some tests undo hooks or `ProgramSettings()` at the end of the test body, and those resets are skipped if an assertion aborts the test first. The copies are inconsistent and easy to leave out, and global state then bleeds between tests that depend on run order.

I want the shared test harness to reset this state after every test. With that in place, `FilesTest` only sets up what it needs and drops its destructor and the saved members. It still clears and adds the allowed roots in its own constructor. I still need to check that the central reset covers everything the fixtures used to undo: data home, own temp folder, allowed roots, `HaltProcess`, the wait and message hooks, the main window object, the message text and instance status hooks, the startup `connectionsReady` hook, regional settings and program settings. Otherwise a fixture could leave a path pointing into its deleted `TempDir`. A test should pin this down by changing these globals in one test and checking they are back to their defaults in the next, with the order shuffled.